Parameter names across the QR encoder code mix conventions: some are PascalCase (Degree, ToEncode, ECBytes), some carry an "A" prefix (AField, ACoefficients). At first glance they can be mistaken for types or for F-prefixed members. Parameters should follow one camelCase style everywhere, including the Reed-Solomon encoder declarations and their doc comments. Behaviour must not change.

In this header, TReedSolomonEncoder declares BuildGenerator(int Degree) and Encode(std::span<std::uint8_t> ToEncode, int ECBytes). The comments above them refer to Degree, ToEncode and ECBytes by those names. Types here use a T prefix and members an F prefix, so capitalised parameters read like type or member names. I'm renaming them to degree, toEncode and ecBytes. The definitions need the same renames, and so do the other parameter lists being cleaned up in the same sweep: BlockSizes, ComputeECBytes and InterleaveBlocks on TEncoder, and the TGenericGFPoly constructor, BuildMonomial and AddOrSubtract. That keeps one convention across the code. A rename only in the header would leave declarations and definitions disagreeing.

The comments have to match the new names. I'm rephrasing "of degree Degree" as "of the given degree", because "degree degree" reads badly. Signatures, types and call order stay the same, so callers are unaffected. No new test is needed. The existing encoder tests should still pass unchanged, which confirms that nothing beyond the names moved.